The test helpers that describe a whole built file and a single paper record are named FileSpec and PaperSpec. Those names read as if they were specifications or format descriptions. They are really bundles of parts and field values that a test fills in before the bytes are built. The helper types should be renamed so their names say what they hold, and every test that uses them should be updated to match.

In the shared test header, FileSpec holds an identification buffer, which defaults to kGoodId, and an array of seven section buffers. BuildFile turns it into bytes. PaperSpec holds the key, name and size/margin values that PaperRecord and PaperSection write out. Calling these "spec" suggests they describe the format, when they are just the pieces a test assembles. I am renaming them to FileParts and PaperFields. Nothing changes in their members, defaults or the builders' behaviour; only the type names in the declarations and in the BuildFile, PaperRecord and PaperSection parameters change.

I am keeping variable names such as spec, bad and s as they are. Renaming every local would churn the tests for no gain, and a variable called "spec" holding FileParts still reads fine. In this mapper test file, ValuesOnly and the spec/bad locals in the empty-name, identification and highest-section tests need the new type. The values, tables and template tests need the same treatment. PaperFields is probably only used through brace-initialised lists passed to PaperSection, so those callers are unaffected. I should still grep for any other FileSpec or PaperSpec users. No new test is needed: the existing tests compiling and passing unchanged is the check.